If another terminal closes the same register while this terminal's closing question is still on screen, confirming here writes over that closing. The other terminal's closing date and time are replaced, and this terminal goes on to its own report. When a closing fails for reasons other than a lost connection, the cashier gets only "Erro ao fechar o caixa!". Instead, a register that is no longer open should keep the closing already recorded, and no second report should be made. The cashier should be told which closing stands: the same "fechado por outro terminal em …" notice already given after a lost connection.

Today `MarcaCaixaFechado` updates `caixa` by `codigo` alone. It sets `datafechamento`, `horafechamento` and `sit = 'F'` whatever state the row is in. The cashier may sit on the confirmation dialog for some time. If another terminal closes the register in that window, this update still matches the row and overwrites the recorded time with `Now()`, and the closing carries on towards its report. Nothing on this path checks whether the register was still open when the write happened.

I want the write itself to decide. Checking `sit` before asking the cashier, or just after, leaves a gap in which the other terminal can still slip in. So I narrow the update to `where codigo = :codigo and sit = 'A'` and look at `RowsAffected()`. Zero rows means someone else closed the register, and I throw at that point. This happens before the report, so the closing's passes stop there and the transaction is undone. The other terminal's closing stays exactly as it was written.

That exception ends up in `ConcluiFechamento`. I expect it on the branch where `falha` is empty, since this is not a broken connection. That branch currently shows only the generic "Erro ao fechar o caixa!". I replace it with a call that asks the server whether the register is now recorded as closed. If it is, the cashier sees the other terminal's closing and the screen moves to the closed state. If not, the generic message stays. If that lookup itself throws, I swallow it and show the generic message, because the closing's own failure is the one worth reporting.

`ConfereFechamentoPerdido` already runs the same select on `caixa` with `sit = 'F'`, formats the date and time with `FormatBR`, and does a `CommitRetaining`. I pull that into a shared `FechamentoGravado` returning `std::optional<std::string>`. I also pull out the "foi fechado por outro terminal em …; o fechamento deste terminal não foi gravado." notice as `FechadoPorOutro`, so both paths produce the same wording. The lost-connection success message now builds "caixa N" inline instead of through a local variable, and its text stays the same. The header needs the three new private declarations and `<optional>`.

There are a few edge cases. `fechamentoEnviado_` is still set inside `MarcaCaixaFechado` before the update runs. That does no harm here, because the refused path never compares against it. Open lines matter too: the other terminal's closing may already have written off the `pedidotemp` lines. This terminal's write-off pass runs before `MarcaCaixaFechado` and is probably undone along with the rest, but I still need to check its order against the closing passes. `FechamentoGravado` commits-retaining on `DM->transacao` after the failure, which should be fine once the rollback has happened. I should still check that the rollback in `ConcluiFechamento` does come first.

The test needs the concurrent close to happen while the question is on screen. I'll use scripted dialogs that run an action from another terminal when the `MessageBox` appears. That action closes the register with a fixed date and time, deletes `pedidotemp` and commits. The test should cover the case with open lines and the case without. It should check the exact "O caixa N foi fechado por outro terminal em 01/03/2024 às 23:59:00; …" message. It should also check that the row still holds the other terminal's date, time and `sit = 'F'`, and that no second report was produced. Setting `impcaixa = 'N'` in the test should keep printing out of the way.